A transaction description can hold megabytes. The edit dialogs (Move, Adjust Amount) still copy the whole description just to draw one elided headline. The same happens for each hovered line's tooltip, and the grid search lower-cases every description on every frame. All three should cost only what can actually show, so the UI stays responsive with huge descriptions.

Today dialogHeadline takes one string, and callers build it by concatenating d.description with " · " and a date. That copies the full description before elideText trims it to the line's width. My plan is to give dialogHeadline the name and the suffix as separate arguments. It takes textHead of the name at the line's width, at size 12.5 dp and weight 500, then appends the suffix and elides the result as before. The suffix defaults to empty, so callers that pass only a name need no changes. The head can fill the whole line, so the suffix may get elided away when the name is long. That seems acceptable for a single muted line, but I should confirm it reads well.

The drawAdjustAmountDialog and drawMoveDialog call sites need updating. The header comment also changes. I'm also adding a shared tooltipHead, which the import wizard's tooltip code and the transaction tooltip use. The grid search gets a cache keyed by budget, revision and search text. A test should check three things: a headline with a very long name still shows the date suffix trimmed sensibly, a short name gives the same text as before, and an empty suffix works.